The end-to-end test that checks menu accelerators sometimes fails because the keystrokes land in the wrong window. The test picks its target window in a way that can match a window from another process; at times this is the notification daemon's window, so the keys go there. The test must always aim at the program's own main window, and should also cover the Ctrl+Shift+N shortcut for starting a new Kefo chat. The shared test fixture should be usable from more than one test file, so that an upcoming tray test can reuse the same setup.

Today `MenuAcceleratorsReachTheirActions` builds one xdotool command line: `search --sync --onlyvisible --pid <pid> '.*' windowfocus --sync`. Before each accelerator it runs that command, then runs a separate `xdotool key --clearmodifiers`. Focus and keys are deliberately split into two invocations. When the key command is chained after another command, it has left keys pressed in the X server for the next test.

The trouble is with the search. xdotool joins its criteria with "or", so `--pid P '.*'` matches every window whose name fits `.*`, and that is every window, whatever its pid. The first hit follows the stacking order, so which window gets focus depends on what else is mapped at that moment. At times it was the notification daemon's window, and the keys went there. Rewriting the pattern would not help, because any pattern still counts as a second criterion under "or". The fix is to stop letting xdotool choose the window. I find it myself by _NET_WM_PID and hand the numeric id to `xdotool windowfocus --sync`.

So I want a small X helper with its own short connection to $DISPLAY. It lists the top-level windows whose _NET_WM_PID is the program's pid, and it returns the first one that is shown. The "shown" filter matters because GDK's client leader window carries the pid too but is never mapped. If the helper returned that window, focus would go nowhere useful. The main window may not exist yet when the test reaches this point, so I poll with `wait_until` for up to 30s and fail with "window main was never shown" if none appears. The same helper can also report viewability and focus, and can send WM_DELETE_WINDOW. The tray test will need those to check that closing hides the window and that a click on the icon brings it back with focus.

That tray test wants the same setup: display and bus checks, the fixture origin, private folders, `start_web_app` and `start_program`. So `ProgramTest`, `fixture_origin`, `capture` and `wait_until` move out of this file into a shared header and source, and both test files include them. This file keeps only its local helpers, such as `names_in` and the hex reader. The fixture's behaviour stays as it is. It still fails early without DISPLAY or DBUS_SESSION_BUS_ADDRESS, and it still throws when a part does not start, so a test does not hang waiting for reports that never come.

I also drop `--clearmodifiers`. Nothing in this session holds a modifier, so there is nothing to clear and press again afterwards. Clearing and re-pressing modifiers around every chord only adds a chance of a modifier being left down. I keep focusing before each chord, because something may steal focus between chords.

Finally, I want the test to cover Ctrl+Shift+N. After the Ctrl+K check I send `ctrl+shift+n` and expect `zoom_with("new-kefo-chat")` to return a report. If it does not, the failure message says "Ctrl+Shift+N never reached the web app". That check pins down both the new accelerator and the fact that the keys reached the right window, since a misdirected chord would simply produce no report. The Ctrl+Q step that follows still has to make the program exit.